Message boxes and other dialogs show their standard buttons (Yes, No, OK, Cancel) in English even when the program is set to German, French or another language. The program keeps the process locale at "C", so the toolkit's stock labels never follow the chosen language. Every dialog's buttons should speak the program's language, consistent with the rest of the interface.

Right now CreateOkCancelSizer relabels only the affirmative and cancel buttons of the sizer it builds, using translate("OK") and translate("Cancel"). The message dialog calls CreateStdDialogButtonSizer directly and never relabels anything, so Yes, No, OK and Cancel there keep the toolkit's English stock labels. The update dialog also creates bare wxID_YES and wxID_NO buttons with no label given, so they take the toolkit's stock labels. The cause is the same everywhere. The toolkit labels stock ids in the process locale, and the program keeps that at "C".

Rather than copying the relabelling into each caller, I'll pull it into one helper, TranslateStandardButtons, that takes the wxStdDialogButtonSizer. It labels the affirmative button as "Yes" when its id is wxID_YES and as "OK" otherwise, the negative button as "No", and the cancel button as "Cancel". CreateOkCancelSizer will use it. The message dialog has to keep the typed sizer pointer so it can call the helper. The update dialog's hand-made buttons get translated labels passed in directly. A test should switch among de_DE, fr_FR and en_GB and check the Yes/No labels of AskYesNo and the OK/Cancel labels of ShowWarning, then reset the language.